In dialogs where Enter moves to the next field, pressing Enter in a text box of several lines, such as a depot's address, types a line break instead of moving on. Only the PV retinere description handles this, through its own filter. Enter should move on in every such text box. Control+Enter or Shift+Enter should still type a line break, and stored text should come back unchanged.

Today CPvRetinereDlg installs an event filter on m_descriere. The filter catches a plain Enter or keypad Enter and calls focusNextChild, and any modifier falls through to the edit. Nothing else does this, so other multi-line fields, like the depot address in CGestiuneDlg, still take Enter as a line break. A second dialog-specific filter would only repeat the same code. The dialog base, CDialogEx, already filters key presses on its edits for Alt letters and knows whether Enter moves focus, so the Enter handling belongs there. It should apply to QPlainTextEdit and QTextEdit alike, and only when m_enterMovesFocus is set. Once the base owns it, the filter, the installEventFilter call and the QEvent/QKeyEvent includes in CPvRetinereDlg go, since the base covers the description.

For edge cases, the keypad modifier has to be ignored. Enter alone moves on even in a read-only text. Control+Enter and Shift+Enter insert "\n" myself, not U+2028, so the stored text holds ordinary newlines. A read-only text or a press with Alt or Meta is left alone. Tests should cover every modifier on both edit types, read-only, and a dialog that keeps Enter. Another test should check that a depot address of one or two lines, walked with each leaving key, saves back unchanged.